Parts of the source are not laid out the way the project's formatter would lay them out. One example is the wrapped push_back call inside IoReportResourceUsage. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In IoReportResourceUsage, the memory-descriptor case builds its entry with a push_back on wanted. That call is wrapped after the true argument, leaving the start field on the continuation line. The formatter packs arguments up to its column limit, so it wants the cast start value, uint64_t(d->u.Memory.Start.QuadPart), on the first line and the Length and trailing zero on the continuation line. The behaviour does not change. The same descriptor fields still go into each entry in the same order, and the interrupt branch is already laid out the way the formatter wants.

Other files in the project drift from the formatter in similar ways: one-line function bodies, long boolean returns, and aligned initializer tables. Those are probably best fixed in the same pass by running the formatter over everything instead of editing by hand. No test is needed, because nothing observable changes. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles.